The extension's DateAxis and PricesAxis properties still return E_NOTIMPL. Automation clients have no way to read or set axis options such as the date step or the number of price decimals. DateAxis should return a live object over the extension's settings. PricesAxis should give the value axis of the active chart type. With no chart type active, it should fall back to the settings' price-axis record, and objects obtained from separate calls should share that one record. The analytical chart's axis is not implemented yet, so it should keep reporting not-implemented. The surface tests need to cover all of this.

Today both get_DateAxis and get_PricesAxis on CFinancialCharts go through pendingGetter with PendingObject::AxisObject. Because kNotYetAvailable marks that entry true, both getters hand back E_NOTIMPL. The surface test ObjectsOfClassesStillToComeAreNotImplemented checks this for PricesAxis. It passes a non-null pointer (the fixture itself, reinterpret_cast) and expects the getter to report E_NOTIMPL and to null the out-pointer.

Real axis objects now exist, built by the axes factory (CreateDateAxisObject and CreateChartAxisObject). They need an owner, so CFinancialCharts implements IAxisOwner. That interface exposes the identity, the adapter, the settings block, a repaint hook and ApplyDateSteps, which forwards to the active gallery. The date axis needs nothing more than the owner. The price axis has three cases. With no active gallery, it is chart axis 0 over settings_.priceAxis. With the analytical chart active, it is still to come. With any other active gallery, that gallery's CreateAxisObject supplies the object, and I query it for ILomexAxis. I could have kept a single pending AxisObject entry, but only the analytical case is really still pending. So I'm renaming the entry to AnalyticalAxisObject and using notYetAvailable for that case alone, which keeps the pending table honest.

For edge cases, clearOut runs first, so the out-pointer is nulled even when the later path fails. If a gallery's CreateAxisObject succeeds but hands back null, I return E_FAIL instead of crashing on QueryInterface. CHART_RENKO is a placeholder chart type, and its CreateAxisObject probably fails with E_NOTIMPL. That result should pass through unchanged. Each PricesAxis call makes a fresh object. That is fine only because the objects read through to the shared settings record and keep no copy of their own.

In this test file, the PricesAxis lines leave the still-to-come test, because the no-gallery case now succeeds. The new test needs the header that declares the axis interfaces. Other test files that assumed DateAxis was not implemented may need a look.

The new test should pin down four things. First, DateAxis returns S_OK, and put_DateStep(3) shows up in extension->settings().dateStep. Second, two PricesAxis calls with no chart type return distinct objects, yet a put_Decimals(4) on one is seen through get_Decimals on the other. Third, after charting a series, attaching and activating FINANCIAL_ANALYTICAL, PricesAxis gives E_NOTIMPL with a nulled out-pointer. Fourth, after switching the analytical chart off and activating CHART_RENKO, the placeholder chart type's E_NOTIMPL comes through, again with a null out-pointer.